Publishing writes the player into DIR/output, but putting it on a web host is still a manual step done with a separate tool. I want tunemill-publish to upload the output folder to a remote folder itself, with --upload URL, sending only what changed. It should work straight after publishing files or the demo, and also on its own when no files are given. Tracks that are skipped should not stop the upload, since the player is still worth sending. If the upload fails, the exit status should say so, and stopping the program with a signal should still end it at once.

Today main only enters the working block when arguments->demo is set or tracks are given. Inside that block it creates a StopSignals, a TemporarySettingsFolder, the demo tunes when asked, and then calls publishTracks. It returns early on BadArguments or on a received signal, and otherwise falls through to the optional serve. None of this has room for an upload, so an upload-only run would never get in. My plan is to move the settings-folder and demo handling into its own function, publishGiven, which keeps the same two messages and the same NotAllPublished returns. The outer block can then open whenever there is something to publish or an upload address.

Both steps share one StopSignals, so a signal during publishing still returns before any upload starts. Once publishing succeeds, or only skips some tracks, I call cli::uploadOutput. The result is tied to that status this way: if the upload does not return AllPublished, its status wins. Otherwise the publish status stands, so a skipped track still shows up as 1 even though the upload went fine. When an upload is requested, I return straight after it and do not go on to --serve. That combination probably deserves a second look.

Other pieces go alongside this. The upload options need a place in PublishArguments and in the parser, along with their help text and exit statuses, and the address has to be checked there. The new upload command also has to refuse a folder that has no player in it. Tests should cover four cases: an upload-only run that never creates a settings folder, a publish that skips tracks and still uploads but returns 1, a failed upload that returns its own status, and a signal during publishing that prevents the upload.